Whether a batch was cancelled is currently decided from the wording of its error text. The test connection that refuses certain table statements must follow the connection interface now built around batches and structured failures. That way the tests keep matching how refusals are really reported.

Right now TableConnection overrides Execute taking a plain statement string. For a statement listed in m_failing, it writes a comma-joined line ("refused: " plus the first six characters, then 42S02 and 208) into m_strLastError and returns 1. Everything else goes to FakeConnection::Execute. The Connection interface is moving to Execute(const Batch&), and FakeConnection gains a Fail helper. Fail fills a structured outcome from a Diagnostic (state, native code, message) and also builds the same last-error line. Left alone, this override would no longer override anything, and its refusals would carry no structured record.

So I take the statement from batch.m_strText, keep the same matching and the "exec" call record, and return Fail with state 42S02, native 208 and the same message. Calling Fail rather than hand-writing m_strLastError keeps both forms in sync, and the derived line comes out identical to today's. Passing the whole batch down to the base means an attached record is still logged and checked. The tests using this connection should still see the same error text. The other fakes need the same treatment.